When the server is stopping (Ctrl+C given, its calls answered with "stopping"), a refresh with F5 in the navigator or the Batch Controller's own refresh probably takes the refusal for an empty list. Folders and rows then go blank with no word of why. What was last read should stay shown until the server answers again, and a message should say the server did not list its objects and give the reason.

Today CallForList makes the call, ignores the status that comes back, and hands the reply straight to LoadArchiveList. An empty reply means "none" there. A server that is stopping seemingly refuses the list but still returns a status. Because that status is never looked at, the refusal turns into an empty list, and the callers clear what they show. The fix belongs at this one spot. When the call itself went through but the status is neither 0 nor kStatusNotFound, I free the reply and return the status as the code, so ListObjectNames and its siblings report the refusal instead of "none". kStatusNotFound has to keep going to LoadArchiveList, since "none" must still empty a folder. Checking for kStatusStopping alone would be narrower, but any other non-zero status is just as much a list that was not read.

Callers then need words to say this. GetListRefusedText names the server, says what was last read stays shown, and adds ServerFailureText(status). SayListNotRead picks GetLostText when there is a link failure, so a lost server still reads as lost, and the refusal text otherwise. It also does nothing when there is no connection. The header comment on the list calls has to describe the new return. The navigator and Batch Controller must stop emptying their rows on a list that was not read. A test should refresh both while the server is stopping and check that the "kept" item survives and the refusal text is shown. It should retry when the stop ends first.